Saving an animation gives the user no say in how it plays. The only question asked is "animated or not, and at what interval", and only for GIF. Ad networks cap how long a banner loops and how many bytes it may take. Users want to choose a play count and a hold on the last frame, and to aim at a network's limits. They want to be told afterwards whether the file fits. An animated WebP save should ask the same kind of question.

Today the test double used for the effects tests (FakeHost, an effects::Host) answers only askGifOutput: it records the yield count at the question, returns gifInterval and gifAnimated, and counts gifQuestions. The driver is about to call askGifAnimation with an AnimationShape for GIF saves. It will call askWebpAnimation for WebP, and showGifBudget after a preset-bound GIF is written. askWebpAnimation is pure virtual in Host, so FakeHost will not compile until it implements it. I want the fake to let tests pin the new behaviour, not just satisfy the interface. I will add gifPlay for the play choices it hands back, webpAnswered to simulate closing the WebP dialog, and a webpQuestions counter. askedShapes will record every shape passed in, and budgets will collect every BudgetReport shown.

askGifAnimation records the shape, copies gifPlay into play and then delegates to askGifOutput. That way the existing gifQuestions and yieldsAtGifQuestion bookkeeping still applies, and older tests keep passing. askWebpAnimation mirrors the header's contract: interval from gifInterval, play from gifPlay, but with the preset forced to None, since WebP takes no ad preset. Tests should check several things. The shape's last, backAndForth, restFile and size match the frames. A closed WebP question writes nothing. A non-plain play reaches the planned animation. A budget report shows up only for GIF with a budgeted preset.